When a saved custom mode is deleted and its file cannot be removed, the slot is still cleared as if deletion had worked. The mode then comes back from the file at the next start, and nothing warns the user. The deletion should only take effect if the file is really gone, and a failure should be logged.

Right now `mode_file_deal` with `del == 1` runs `rm -rf` on the hard-coded `/data/modes/custom_modeN` path. It ignores the shell's return code and then clears the slot and its OSD state anyway. If the removal fails, the slot looks empty in the running device, but the file remains. The slot is loaded from that file at the next start, so the "deleted" mode reappears and the in-memory state contradicts what is stored.

I'll take the path from `store_files::mode_file_path(slot)` so the name lives in one place. I'll keep the return code of `sh.run`. After the short sleep I'll also check with `::access` on the `platform::rooted` path whether the file still exists. A zero exit code alone isn't enough, because `rm -rf` can report success while the file is still there. If either check fails, I log an error naming the path and the mode, and set `del` back to 0. The cleanup then moves into a second `if (del == 1)` block, so a failed delete leaves the slot and its OSD menu copy untouched.

A test should make the removal fail, or leave the file in place, and check two things: the slot and OSD copy stay as they were, and the error is logged. It should also check that a normal delete still clears the slot.